The race result dialog ignores the keyboard. Enter does not save the edited results, and Escape does not cancel. It should work like an ordinary dialog: Enter saves and Escape cancels. This lets people confirm or abandon results quickly, the same way the other forms now do.

Today TGUI_RaceResultDlg builds a Restore button, a Save button and a Cancel button. Save starts disabled, none of the three is marked as the default, and nothing tells the base form which button Escape should trigger. The base form's header now describes dialog-style key handling. Enter clicks the focused push button, or else the form's default button, and Escape clicks the form's escape button. A form only gets that behaviour if it names those buttons. I am declaring them here, in the constructor, rather than adding key-event overrides to this one dialog, so it behaves like the fonts dialog and the others.

I'll make btnSave the default and register btnCancel through SetEscapeButton before FormCreate runs. There is an edge case: Save is disabled until something is edited. Enter on a disabled default button should do nothing, and the base handling probably already checks for that. I still need to confirm it. A test should check three things. Escape triggers Cancel. Enter saves once Save is enabled. Enter with Save still disabled changes nothing.